Several signalling tests check how many times the test server or far end received a given request, such as INVITE, OPTIONS, BYE, PUBLISH or REGISTER. They count every copy that arrived, so a retransmission of the same request, which the transport may legitimately send when an answer is slow, is counted as a second request. That can make the tests fail even though the stack behaved correctly. The checks should count distinct requests and ignore resent copies, so they test the behaviour they are about.

Today these assertions take the server's recorded requests for a method and compare the count: `server_.requests("INVITE").size()` against 1 in SecondCallIsRefused and in the ping tests, OPTIONS against 1, and in other suites BYE, PUBLISH and REGISTER against 1 or 2, and OPTIONS against 3. The record probably keeps every datagram. Over an unreliable transport, a client that has not yet heard an answer resends the same request, so one logical request can appear more than once. The count then reflects timing as well as behaviour.

I want a shared helper, `sip_test::first_copies(server, method)`, in a new `tests/voip/signalling/ServerRecords.h`. It returns only the first copy of each distinct request, probably keyed on what identifies a transaction. Putting it in one shared header rather than loosening each assertion to `>=` keeps the exact counts meaningful: a second real INVITE after the refused call, or a refresh REGISTER sent to the wrong place, must still show up. Each affected test file needs the include.

Not every count should change. `requests("INVITE").empty()` checks that nothing was sent yet, and retransmissions do not change that, so it can stay. The ACK count in the unfound-far-end test is a different case. ACK retransmission behaves differently, so I leave it as it is. Each converted assertion should still fail if the stack really sends an extra distinct request, and pass when only resent copies of one request arrive.